When another user creates `/tmp/brimlet-<uid>` before us, our own copies of Brimlet can no longer reliably keep each other out. Only the session runtime folder's lock is left. Two copies whose sessions have different runtime folders can then both start. A copy with no runtime folder cannot lock at all.

The fix should add a second lock location that only the user can write to and that every copy finds the same way. Copies of the same user must exclude each other even when the `/tmp` name is taken, whatever HOME or the XDG variables say in each environment.

Today chooseFolders takes the runtime directory and the user folder and nothing else. Every copy locks in userFolder(), which is `/tmp/brimlet-<uid>`. prepareUserFolder creates that folder when it is missing, makes it private when it is ours, and reports it unusable when it is another user's, a link or not a folder. acquire also counts a lock file there that another user left as the folder being unusable, and falls back to the runtime folder's lock. The weak spot is that `/tmp` is open to everyone. Once someone else owns that name, exclusion depends entirely on XDG_RUNTIME_DIR. Two copies with different runtime folders then never meet, and a copy without one has nothing to lock.

I want a second fixed place that other users cannot write to. The user's home folder fits, but not as HOME gives it, because HOME can differ between copies, and neither can XDG_STATE_HOME. So homeFolder() reads the home folder from the user database, which is why pwd.h is needed, and returns nothing when the database has no entry. The lock goes into kHomeLockFolder, `.local/state/Brimlet`, below that home. Folders gains a `home` member, and chooseFolders takes the home as an optional third parameter so tests can pass std::nullopt. prepareUserFolder becomes a general prepareLockFolder, and the home path reuses it.

Several edge cases need care. The home folder is checked with stat, which follows links, because homes are often reached through one. It is skipped unless it is absolute, is a directory and is owned by the effective uid, so nothing is ever created in someone else's home. The intermediate `.local` and `.local/state` folders are made with mode 0700 when missing. When they already exist, mkdir simply fails and I leave them as they are. If the home lock folder turns out to be the user folder under another name, I drop it, checking by device and inode, because locking one folder twice would refuse this very copy. The runtime folder must likewise be neither of the two. For acquire, a home lock that cannot be taken for any reason other than another copy holding it just counts as unusable. A bad lock file in the user folder now counts as unusable whenever another folder is there to lock in, not only the runtime folder. The header comments need to say all of this.

Every caller of chooseFolders must be updated: the existing tests pass std::nullopt, and the program's startup probably passes homeFolder().

The unit test should check several things for each runtime row. `home` should be the lock folder. `.local`, `.local/state` and the lock folder should all have mode 0700. A runtime directory that equals the home lock folder should not be taken. There should also be an end-to-end test run as root that gives the `/tmp` lock folder to the user nobody. It should check that two copies with runtime folders of their own still refuse each other, and it should hand the folder back afterwards.